`grid_nearest` always searches the clouds exactly as given, in their own precision. Callers who want the float32 answer, with both clouds measured from a chosen point and rounded to single precision, have to build shifted float32 copies of both arrays first. That costs memory and time on large clouds. I want `grid_nearest` to accept an optional `origin` (three finite numbers). When it is given, both clouds are read relative to it and rounded to float32 as they are read, with no copies made. When it is omitted, results stay exactly as they are today.

In this file, the query-side code of the grid search is written against `PointsView<Q>` and nothing else. `read_query` takes a `PointsView<Q>`. `GridNearest<S, Q>::run` receives a `const PointsView<Q>*`. `grid_nearest` takes the queries as a `PointsView<Q>`, checks `queries.rows` against the 32-bit limit, sorts their keyed rows and picks a `FlatDispatch` instantiation whose signature names `PointsView<Q>`. The body only uses `queries.at(r, axis)` and `queries.rows`, so nothing in it needs the concrete view type. Only the signatures tie it to one.

The rounded reading now exists as `RoundedPoints<T>`. It keeps the `PointsView`'s rows and columns, and its `at` returns the difference from `origin`, taken in double and rounded once to float, then handed back as a double. To let the search accept it, I widen the template parameter from the element type `Q` to the whole queries type `Queries`. That covers `read_query`, `GridNearest<S, Queries>`, the `grid_nearest` signature and the `FlatDispatch` argument list. A `PointsView` still instantiates exactly what it did before, so the existing path does not change.

I could also copy each cloud into a shifted float32 array, but that brings back the copy the feature is meant to avoid. Storing float32 inside the grid would make every scan load convert. The note on `RoundedPoints` says that cost about a tenth of the search time, which is why the values travel as exact doubles. A runtime flag inside `PointsView` would put a branch into every read of the default path. A type parameter avoids all three.

Edge cases stay the same: an empty target still yields (inf, n), and the `rows >= uint32 max` check still reads `queries.rows`, which `RoundedPoints` carries. The frame passed in has to come from the rounded coordinates, not the raw ones. I believe `cloud_box` handles that, but the frame computation in the binding still needs a look. `sort_keyed_rows` receives the queries directly, so I need to check that it is templated on the container and not on `PointsView`. The grid build, the k-nearest search and `with_clouds` also have to accept the new type. The binding already threads `origin` through `as_read`.

A test should check several things. With an origin, distances and indices must equal those from searching explicit float32 copies of `points - origin` and `queries - origin`. Without an origin, or with None, results must be unchanged. A wrong-length or non-finite origin must be rejected. An empty target should also be covered in the rounded mode.